The CSV export formats cent amounts with its own hand-written routine. The amount-text module has an identical one for on-screen text, so the two copies can drift apart. The export should write amounts in exactly the same "-1234.56" form as the rest of the app and share one routine for it.

Today CentsText builds the text of a cent amount by hand into a 24-byte stack buffer. It writes the last two digits, a '.', then the remaining digits, and a leading '-' for negatives. It then returns that as Latin-1 QString. The CSV writer has AppendCents, which repeats the same digit loop and appends the bytes to a QByteArray. Going through CentsText from the CSV side would cost a QString per row plus a conversion back to bytes, and that is probably why the copy exists. So I'll move the digit writing into one helper in an anonymous namespace. It takes the buffer by array reference and returns the first character. CentsText and a new byte-appending public function both wrap it, and the header declares the new function and includes QByteArray.

The CSV writer then drops its AppendCents and calls the shared function at both places it formats cents. The negation through quint64 keeps the most negative qint64 well defined, and zero still prints "0.00". A test should pin the byte output against CentsText for 0, 5, -5, 100, -123456 and the qint64 limits. It should also check one exported CSV row.